The W83627EHF sensor-chip driver can only be built with no arguments. It reaches hardware through whatever port I/O happens to be installed globally. Tests and the monitor session must install the port guard through a scoped helper before any chip object works. The driver cannot be pointed at a specific port backend, such as the simulated I/O or the session's port guard. Make the port I/O an explicit dependency of the chip, supplied when it is constructed, so the caller decides which backend every register access uses.

Today `CW83627EHF` has a default constructor that calls `SelectBank(0)`. Every register access goes through `ReadChipRegister(reg, &v)` or `WriteChipRegister(reg, value)`. These take no port argument, so they probably resolve the I/O backend from ambient state. The session test fixture shows this: it keeps a `CScopedChipPortIo guardScope{&guard}` member only so that chips created in its tests reach the guard. This hidden coupling means a chip's behaviour depends on what was installed when it is used. It is also easy to get wrong when two backends are in play.

I'll make `CW83627EHF` take an `IPortIo&` and pass it to `CSensorChip`. The base keeps the reference and exposes it through `Port()`. The register helpers then take the port explicitly as their first argument, so every call site inside the chip names its backend. That covers `ReadRegisters`, `WriteRegisters`, `UpdateBits`, `ReadBit`, the fan divisor read and the beep-mask write that preserves the bank bits of `BANK_SELECT_REGISTER`. I could instead keep the ambient helpers and only store the port for the bank select, but a chip would then read through one backend and write through another. Passing the port on every call removes that split. I'm making the constructor `explicit` so an `IPortIo` never silently turns into a chip.

The constructor still selects bank 0, now through `io`, so the reference must point at a live backend by then. In fixtures that hold the chip as a member, such as `DialogFixture` with `chip{io}`, `io` has to be constructed before the chip. Since `io` probably lives in `EngineFixture`, the base class, that ordering holds, but I'll check it. A failed bank select is still only reported, and the object stays usable, as the header comment says. The fan-control code in the companion source file needs the same treatment in `WriteFanField`, `ReadFanField` and `SetFanControlFlag`. Any other `CSensorChip` subclasses or free callers of the register helpers will need a look, because the helper signature changes.

In tests, every `CW83627EHF chip;` becomes `chip{io}`, or `chip{guard}` in the session test. There the guard is itself the `IPortIo`, so the `CScopedChipPortIo` member can go. `CMonitorSession` then takes the guard by reference rather than by pointer. The existing pass and session tests should keep passing unchanged in substance: SMI masks are restored, fans get their mode back, and limits land on the right items. Ideally one test builds a chip on a particular backend with no scoped installer present and checks that its reads and writes reach exactly that backend.